When a table is refreshed to pick up changes made by other programs, and the record currently shown has been deleted meanwhile, the cursor lands on whatever record now holds that number. Users lose their place. The cursor should instead move to the record that followed the deleted one in the active order, or to the last record when none follows.

Today TVdbTable inherits the refresh from TVdbDataSet. Taking the changes over renumbers the buffers of moved records and marks the buffers of deleted ones. The cursor then goes to the record shown by its current number. For a deleted record, that number probably belongs to an unrelated record now. I am overriding InternalRefresh in the table: call the base first, return if the set IsEmpty, and otherwise branch on ActiveRecordDeleted. A surviving record is simply repositioned with InternalSetToRecord(ActiveBuffer()). A deleted one goes to a new private helper, FollowDeletedRecord.

The deleted record's buffer still holds its image, and that image is a key of the active index. So a nearest search with VdbTableLocateRec2 (exact false) gives the first record that does not sort before it. This uses the order the user sees, which stepping by record number would not. If the search finds nothing, I fall back to VdbTableLast. If that reports vsRecordDoesNotExist, no record is left. Negative statuses raise kSearchingNearest. With no active index the helper currently does nothing; I should check whether some fallback is wanted there. Tests should cover these cases: delete a middle record from another handle, refresh, and expect the next one in index order; delete the last record and expect the new last; delete everything and expect no error.